The player's main dialog does not show up in the desktop's media controls on Linux. Media keys, panel applets and lock-screen widgets can neither see what is playing nor start, pause or stop playback. The player should expose itself on the session bus as a standard MPRIS media player while the dialog is open, keep what it reports in step with the transport display, and disappear from the bus when the dialog closes.

The dialog's constructor builds the fields, calls m_Commands.StartUp() and only then creates m_DisplayTimer, which drives RefreshTransport. StartUp may show a message box and wait for the user. If I register with the bus after it, the player is missing from desktop controls for as long as that box is open. So I create the timer first, register the MPRIS object, then call StartUp. Registration takes m_Transport and m_Commands so bus calls go through the same command path as the buttons. It also takes a callback that runs RefreshTransport, so the on-screen row updates right away instead of on the next tick. Registering can fail, for example when there is no session bus, so the handle may be null and every use is guarded.

I do not give the service its own polling timer. It updates at the end of RefreshTransport, which already runs at kRunningRefreshMs or kIdleRefreshMs depending on whether playback is running. That way the bus state and the screen share one refresh rate. In done(), which every close path goes through, I unregister after stopping the timer and before TearDown, so no bus call arrives while the commands are being torn down. A test should check that the bus name exists during start-up, that state changes reach the bus, and that the name is gone after close.